Rewriting a report currently gives the new file a plain create's mode, so any permissions or group someone set on the previous report are lost every time. A rewrite should keep them. Also, a report that fails partway must never show up in the folder under any name, not even briefly, as the temporary files now may stay nameless until closed.

Today `Open` asks `NewTempFile` for a plain mode, so the new report always gets a fresh create's mode instead of what the old report carried. I'll request the mode that keeps the target's permission bits and, where the process may set it, its group. In `Close`, the file is synced, then closed, reset, renamed if nothing went wrong, and removed only at the end if `broken_` is set. That order suits files that have a name from the start. But the Env now makes temporary files that may stay unnamed until `Close`, and `RemoveFile` on the temporary path before `Close` abandons them. Closing a broken file first would give it a name for a moment before it is removed.

So I'll remove the temporary file first when it is already broken (a failed `Sync` included), and only then close it. If `Close` itself fails on a file that was still good, I'll mark it broken and remove it right away. A failed rename also removes the leftover. `tempPath_` is still cleared, and `Close` still returns 0. Tests should check that a rewritten report keeps the old mode, and that a failed write leaves no extra entry in the folder while the previous report stays intact.